After an edit to a held XML transaction, the record model is read again. For the types whose binary change flag is 0, the records keep their old objects and only a few of their texts are brought over from the fresh read. Anything else the XML reader sets on a record is lost, so those records can show stale values next to ones that were read correctly. Each such record should carry everything just read from the document. Only its payload, its picture, its drawing state and the rest of its detail should carry over, so existing handles and data pointers stay valid.

Today ReReadXmlModel reads each kept type's records into fresh objects taken from the spare pool through TakeSpareRecord, with a field dictionary. Once the whole model is read, the exchange step calls SwapXmlTexts from each held object onto its fresh one. It trades LEN_Value, IDC_Text, Field_Grid and the detail's Item_Texts, redirects now.Headers if it pointed at the fresh object, and swaps the two list slots so the held object goes into the new model. Anything else the reader writes stays on the object that is let go. Every new member the reader fills would need its own line in that swap, and the Headers fix-up is one more pointer that has to be patched by hand.

I want to turn the direction around. The freshly read object stays in the model and takes from the held one what the reader does not read again. That is Binary_Data_Pointer and Binary_Data_Size, Record_Bitmap, Bitmap_Current, Bitmap_Stamp, Bitmap_Inputs and Bitmap_Messages, and the detail apart from its item texts. The held object gets this object's values back, so it stays whole if it is kept. I'll name it TakeXmlKept. Since nothing in the list is swapped, Headers already points into the new list and needs no fix-up. Payload pointers and bitmap handles move with their values, so they stay valid even though the record object changes. Because the fresh objects take no payload, spare records can be moved straight out of Spare_Records up to the smaller of the two counts, and the reader clears what it reads. That makes TakeSpareRecord and the dictionary lookup unneeded on this path.

The detail needs care. If the held object has no detail, the fresh one keeps its own. If both have one, I swap the item texts so the texts just read end up in the held detail, then swap the detail pointers. If only the held object has one, I clear its item texts before taking it, because none were read. Bitmap_Inputs is only swapped when either side is non-empty. Both the new function and the removal of SwapXmlTexts have to be allocation-free.

A test should edit a transaction and then check several things on a kept type's records. The new texts must appear, Binary_Data_Pointer and the bitmap handle must be unchanged, and Headers must point at an element of the new list. It should cover all four combinations of detail present and absent, with and without item texts. It should also check that a throwing decode leaves the held model as it was.